When a user of qdf passes a text that begins with a dash, such as "qdf add kept.qdf conditions -x", the parser rejects it as an unknown option. The only help given is the generic pointer to --help, and the user is not told what went wrong. The error should also explain that the argument is not an option of that command, and that a text starting with a dash belongs after "--", with a short example of the command written that way.

Today, when app.parse throws a CLI::ParseError with a non-zero exit code, Run prints "qdf: " plus error.what() and then the line telling the user to run --help, and returns kExitUsage. For an argument like "-x", CLI11's message reports only that it was not expected. Nothing says why. The cause is almost always a positional text that happens to start with a dash. I want to detect that case from the raw argv after parsing fails and print one extra line between the error and the --help pointer.

I will only do this when argv[1] names a known command, which I check with FindCommand. Otherwise there is no subcommand to ask. Scanning starts at argv[2] and stops at "--". It skips anything shorter than two characters, so a lone "-" (stdin/stdout) passes. It also skips anything not starting with '-'. For "--name=value" I cut at '=' before asking get_option_no_throw, so real long options with values are not flagged. The first argument that is left is the one I name. Because of the short-circuit on argc and FindCommand, argv[1] exists and get_subcommand should not throw, but that is worth a look. The test should check that the add/-x case exits with 2 and prints the hint text.